The heap now keeps a page's freed band buffer so that the next page can reuse it. That buffer is not counted in the memory context's account. Near the budget, the held buffer plus the account can push the process past the hard limit. The heap should give the buffer back whenever keeping it would cross the budget. The exception is a request that is for the band itself, which should get the buffer back with its contents intact. We also need a test for this in the memory context tests.

MemoryContext::NeedsPurge adds the request and the cache entries to bytesInUse and compares the sum with the soft limit. It does not know about the band buffers the heap keeps for the next page. Those buffers sit outside bytesInUse, so when the account is close to hardLimit, the process's real memory can go past the budget by up to a whole band. The heap now reports the held bytes (HeldBlockBytes) and can give them back while sparing one block that a coming request would take again (ReleaseHeldBlocks with a spared size). So in NeedsPurge, when a hard limit is set and bytesInUse plus the need plus the held bytes exceeds it, I release the held blocks and spare bytes + kHeaderSize. That spared figure matches the size the heap will actually be asked for.

I put this check ahead of the soft-limit early return. If it came after, a request under the soft limit would return before the held band was ever considered. I chose not to count the held bytes in the account itself, because that would also make purges trigger off memory the caches have no control over.

The memory context test should pin down four cases. First, a small block well within the budget leaves the band held. Second, a small block that the held band would carry over the budget releases it. Third and fourth, a request for the band size, either near the budget or within it, returns the same address with its old last byte still there. That proves it was taken back as held memory and is not a fresh mapping that happens to land at the same address but comes cleared. Each case has to start from a clean hold, and the test has to release any remaining hold at the end.